When a manifest or NAME=FILE list written with Windows tools is refused, the message echoes the bad text raw. An invisible byte-order mark, a no-break space or a control byte then looks correct on screen. Refusals should make such hidden characters visible, so users can see why a line that looks right is wrong.

Today ReadManifest reports a bad type by pasting `type` straight into the message between quotes. ReadCommandInput does the same with `entry.text` when SplitPair fails. If a file holds a glued-on UTF-8 byte-order mark before `txt`, or a no-break space where the `=` should be, the terminal shows what looks like a valid line. The user gets no hint. The header already has JsonString for escaping to JSON, but its job is JSON output with a Latin1/Utf8 choice. What I need is a plain rendering that keeps readable text as it is and escapes only what a reader cannot see.

So I'm declaring Visible next to JsonString. It writes control bytes and bytes that are not valid UTF-8 as \xNN. It writes the BOM, zero-width spaces and the no-break space as \uNNNN. Ordinary UTF-8, like accented letters, is left alone. The two refusal sites then call it. Tests should pin the exact text, for example "\uFEFFtxt" for a mid-file BOM and "ONE\u00A0new.bin\x01" for a no-break space followed by a control byte.